Text output in the report writers moves the cursor after each string by the same rule: past the end for left‑justified text, to the middle for centred text, not at all for right‑justified text, always along the font's rotation. Today the canvas writer and the stream writer each carry their own copy of that rule, and each uses its own way of naming the justify point (a private enum in one, a bare int in the other). The copies can drift apart, so a rotated or centred line could end up with the cursor in different places on screen and in the recorded stream. The rule should live in one place, use the shared justification type, and keep the cursor positions exactly as they are now.

In the canvas writer, `DrawAnchored` takes a private `TAnchor` (anLeft, anCentre, anRight). It measures the text in device pixels and derives `shift` from the anchor. After painting it advances the cursor by `PixelsToInchesX(width - shift)` along `Font().Rotation`, with cos added to `FXPos` and sin subtracted from `FYPos`. That works out to the full width, half the width, or nothing. `TReportFiler::MoveAfterText` does the same thing with an int anchor compared against `pjLeft` and `pjCenter`. It re-measures the text with `TextWidth` and the `ScaleX` correction, and then calls `MessageHook::ProcessMessages`. The filer's `DrawTextAt` already computes that same width inside its positioning branch, so in that case the text is measured twice.

I want a single helper on `TBaseReport` that takes the justify point, a width already in inches, and a `TPrintJustify` value. It moves the cursor by width, width/2 or 0 along `FFont.Rotation`. A base-class helper fits better than having one writer call into the other, because both writers are subclasses and the rule does not depend on the device. Passing a width instead of the text keeps the measuring with each writer: pixels on the canvas, scaled units in the filer. The private enum goes away, and `DrawAnchored` and `DrawTextAt` both take `TPrintJustify`. In the filer I hoist the width calculation above the `OutputAllowed` check so it is computed once and shared by the block-text branch and the cursor move. `ProcessMessages` stays in `DrawTextAt` after the move, because only the filer did it before. In the canvas file, `<cmath>` and `<numbers>` are no longer used.

For this to be a pure refactor, a few things need checking. The canvas used `Font().Rotation` and the helper reads `FFont.Rotation`, so I need to confirm that `Font()` returns that member. Before, the canvas converted `width - shift` to inches. Now it converts the full width and the helper halves it. Those agree only if `PixelsToInchesX` is a pure scale with no origin offset, and I need to look at that. In `DrawTextBlock`, the width measured with `extra` spacing must still be the one the cursor follows, which it is, because `DrawAnchored` passes that width on.

A test should draw left, centred and right text at rotations 0, 90 and something in between, such as 45, on both the canvas and the stream writer. It should check that `XPos`/`YPos` afterwards match the old formula and match each other. It should also cover the filer's positioning branch (multiple inner blanks, no rotation) and a `DrawTextBlock` with leading blanks.